Two statements in the SnifferWindow constructor do not follow the project's formatting style. One is the call that sets the copy column's resize mode, which runs past the line-length limit. The other is the cellDoubleClicked connection, whose short lambda is spread over several lines. As a result, running the formatter over the file produces unrelated churn. These two statements should match what the formatter emits, and nothing about behaviour should change.

The constructor sets up address_table_ in two places that need attention. First, it sets kCopyColumn to ResizeToContents in a single long call that probably exceeds the configured column limit. Second, it connects cellDoubleClicked to a lambda that copies the address-column text through CopyAddress, and that lambda body is broken out onto its own lines even though it would fit inline. The formatter would rewrite both statements. That means any real edit near them picks up noise, and a format check would probably flag the file.

I will wrap the setSectionResizeMode arguments so the second argument aligns under the first, and collapse the lambda onto one continuation line after the connect arguments. I am not refactoring or renaming anything. The header mode, the column constants and the double-click handler keep exactly the same semantics. The lambda still dereferences item(row, kAddressColumn) without a null check, but that is unchanged and outside this formatting fix. The other files being touched are probably in the same formatting pass and need only the same treatment. No behavioural test is needed. Success means the code compiles unchanged and the formatter reports no further edits on this file.